When the app runs in a non-English language, Qt's own built-in strings, such as the "&Yes" button text in standard dialogs, should also appear translated wherever Qt's translation catalogues are installed. Today only our strings are checked, so an untranslated Qt layer can go unnoticed.

The language test currently checks that our own catalogues have no problems and that InstallTranslations(language) returns something non-empty. Then it builds TWindows and shows the main window. Nothing checks that Qt's own strings, the ones QPlatformTheme supplies for standard buttons, come out translated. So a missing qtbase catalogue load could slip through. I want the test to assert that translating "&Yes" in the QPlatformTheme context gives something other than the English source once InstallTranslations has run. Making the installer load Qt's catalogue probably happens elsewhere, and I still need to confirm that.

The catch is that Qt's catalogues come from a separate package (qt6-translations-l10n). A bare machine may not have them, and a hard assertion would fail for reasons outside our code. So I build the path to qtbase_<language>.qm under QLibraryInfo::path(TranslationsPath), which needs the QLibraryInfo include, and run the check only when QFile::exists says the file is there. That keeps the test meaningful on full installs and harmless elsewhere.